The close list's sample button always asks whether to open "Notepad", even though the program that actually starts may be a different editor. When no editor exists at all, it still adds an empty row and asks anyway. The question should name the real editor. With no editor, the user should get a clear message and the list should be left alone.

Right now PushButton12_Click clears the list, adds a row holding launcher.editorFileName(), and asks a hard-coded "open Notepad" question. If the editor name is empty, the list is still wiped and gets an empty row, and the question offers to start a program that isn't there. The run list's PushButton14_Click has the same gap, so it should get the matching fix. Both commands should then show the same kNoSampleProgram text, which belongs next to sampleProgramPath.

I'll read editorFileName() once into a local and use it for the row and for the question. If it is empty, I'll show the no-editor box under step 100 and return before the clear, so the existing rows survive and nothing is asked. I'll add a comment saying the question names the program that really starts. Tests should check three things: the question text now contains the editor's name, e.g. "xedit"; with no editor the rows stay unchanged; and exactly one extra box with kNoSampleProgram appears, with no launch attempt.